The floating panel tests are awkward to read and maintain. Each test slot is declared in the class and then defined far below, so reading one test means jumping between its name and its body, and every rename touches two places. Other test files in the suite are moving to one style, and this file should match it: each test body sits where the slot is declared. Nothing about what the tests check, their setup, or the order they run in should change. This is purely about readability and consistency across the test suite.

Right now the test class lists its slots under `private slots`: `init`, `cleanup`, and seven tests from `firstShowUsesDefaultPlacement` through `anchoredShowGoesBelowOrAbove`. Below them are the private helpers `screen(int)` and `pointAt`, and the members `m_dir`, `m_settings`, `m_controller`, `m_field` and `m_hides`. After the class closes, every slot is defined again out of line as `TestFloatingPanel::...`, and only then does `main` follow. The names therefore appear twice, and a reader has to scroll past the whole class to find out what a test does.

The fix is to move each body into the class, directly under the slot's name, and delete the out-of-line block. The other candidate is to keep the split and add comments next to the declarations. That would keep the duplication and still put the behaviour far from the name, so it does not solve the problem. The sibling test files for the note panel, the app delegate and the editor bridge are getting the same inline treatment, so doing it here keeps the suite in one style.

Defining slots in the class body is fine with `Q_OBJECT`. moc only needs the declarations inside the `private slots` section, and a function defined there is still a slot. The bodies use `screen()`, `pointAt()` and members that are declared later in the private section. That is legal, because member function bodies are compiled as if the class were already complete. The functions become implicitly inline, which makes no difference in a single test translation unit.

I keep the slots in their current order because QtTest runs them in declaration order. `init` and `cleanup` stay the per-test fixture hooks. Each body stays the same statement for statement: the assertion that there are exactly 2 screens, the `PanelOptions` with minimum size 320×220 and key "panel.frame", the clamping expectation `QRect(visible.left(), 100, 320, 220)`, the comment about a declined key being offered twice and a consumed one once, and the `kAnchorGap` comparisons. Only the layout changes. `cleanup` fits on one line, and the `PanelFrameStore::screenKey` call needs rewrapping at the deeper indent.

Nothing outside this file has to change for this part. `main`, the private helpers and the member list stay exactly as they are. The other test files are being reshaped at the same time, and in some of them the alert-answering helper moves into a shared support header. Those changes are separate from this one and do not affect it.

No new test is needed, since behaviour must not move. What must hold is that the build still registers all nine slots and that each test asserts the same things as before. That covers: default placement centred horizontally and at 0.4 of the height; the frame remembered per screen key; the restored frame clamped to the minimum size; hide saving exactly one settings key only when the panel was visible; deactivation hiding only when `hidesOnResignKey` is set; key handler ordering; and anchored placement below or above. If the test list or its order changed, that would mean a slot was lost in the move.